The accessible description of the drawing trainer says "Bit N, primera/segunda mitad" with the words "primera" and "segunda" hard-coded in Spanish. In Catalan, Galician, Basque or English a screen reader hears a mixed-language sentence. The whole description should follow the chosen language.

In drawing mode, DibujoEntrenador::describir builds its text with tr(". Bit %1, %2 mitad: %3"). The %2 is filled with a QStringLiteral, either "primera" or "segunda", depending on whether the cursor is even or odd. Translators never see those two words, so they stay Spanish. They also get a word order fixed by the Spanish frame, "%2 mitad", which probably does not fit every target language. Wrapping the ordinal alone in tr() would be only a partial fix, because word order and agreement would still depend on the Spanish template.

I will instead pick between two whole translatable sentences, one for the first half and one for the second, each with the bit number as %1 and the level as %2. The number is still cursor()/2 + 1, and the level is still the number or "sin dibujar". The translation files need the two new entries, and the old entry is dropped. A test should switch languages and check that every translation keeps the same placeholders as its Spanish.